Alerts raised in a window are currently visible only inside the client. A user who has the client minimized or on another workspace does not find out that a window has alerted. The client should post desktop notifications through the standard freedesktop notification service. Clicking a notification should bring the user back to the right window. A burst of alerts should produce one notification per window per interval, counting what arrived meanwhile, and a price spike should be named. When no notification server is running, the client should say so once and otherwise keep working.

This test file already runs a private dbus-daemon for the whole binary, with a configuration that activates nothing, and sets DBUS_SESSION_BUS_ADDRESS so every program it starts lands on that bus. The Peer helper starts a program with merged output, waits for given strings to appear in that output, and stops the program when the Peer goes away. The bus setup reads the daemon's first printed line to get the address. The file tests the session bus service against dbus-monitor and gdbus. Nothing here covers notifications, because the client has no notifier yet.

I want two new pieces in platform/core. The first is a freedesktop notifier that takes an action handler and a QDBusConnection. It calls Notify with a "default" action labelled "Show" and reports ActionInvoked and NotificationClosed back as a window name plus an event. The second is a pure coalescer that decides when a notice is sent and what text it carries. I am keeping the coalescing separate from D-Bus so the counting rules can be tested with plain millisecond timestamps and no clock or timers. The alternative is to fold the throttling into the notifier, but then testing the rules would mean waiting out real intervals on a live bus.

For the real-server test I am using dunst under Xvfb rather than a fake Notifications service on the test bus. A fake would only confirm that I agree with myself. dunst with -print writes each notification's summary, body and actions to stdout, which Peer can already wait on. dunstctl action and close then send the server's real signals back. Two changes follow from that. Peer needs an optional environment argument so dunst and dunstctl get DISPLAY and a throwaway HOME and XDG directories, with the default staying the system environment. Xvfb -displayfd 1 prints the display number as its first line, just as the daemon prints its address, so I am pulling the first-line read into a FirstLine helper and using it in both places. The package table also gains xvfb and dunst so a skip names what to install.

The case with no server matters. Before dunst starts, two Notify calls must both fail, and the user should be told "Desktop notifications: none can be shown" exactly once, not once per call. The replies are asynchronous, so waiting for the first note does not prove the second refusal has arrived. D-Bus answers arrive in order on a connection, so a synchronous GetId call on the same connection, followed by processEvents, guarantees both refusals have been handled before I check the count is 1. The notifier also has to work once a server is running, which the second half exercises with a fresh connection and a fresh notifier.

For the coalescer, the interval is 5000 ms. The first alert in a window goes out at once as "Strike: 1 new alert" with body "latest AAA 1.00". Later alerts in that window inside the interval return nothing, and Due reports them when the interval ends, at 6000 and not at 5999, with the count, the latest symbol and the price. A different window is not held back. That counted notice starts an interval of its own, so an alert at 8000 waits until 11000. A spike flag changes the summary to name the symbol, and an empty price leaves the body as just "latest XYZ". After everything has drained, Due returns nothing and a new alert far later goes out at once.

The dunst test should pin down the exact summary, body and default action text. It should then check that invoking and closing yield "Strike NVL invoked, Strike NVL closed" in that order, so the notifier maps notification ids back to window names. How the main window wires the coalescer's Due to a timer still needs a look.